In the framing tests, a missing control or timer on a screen makes the test fail in a confusing way. The helpers return null and only print a warning. Each caller then has to remember a separate null check, and when a check is missing the test dereferences a null pointer and crashes without saying what went missing. I want a missing control or timer to fail the test loudly at the calling line, naming what was missing and on which screen. The tests should then drop their scattered null checks and read as plain assertions about the screen.

Right now the local helper timer1 in FramingTest returns null when the screen is null or has no child QTimer named "Timer1". The shared control template behaves the same way and only logs "control %s not found" through qWarning. So every test follows up with QVERIFY(timer), QVERIFY(contact), QVERIFY(start) or QVERIFY(front && shadow). That is noise, and it is fragile. Any caller that forgets the check crashes on a null pointer with no clue which control was absent. QVERIFY cannot be used inside a helper that returns a pointer, which is why the checks were pushed out to the callers in the first place.

The shared control helper now reports a missing control, or one of the wrong type, at the caller's source location through std::source_location. It names the control and the screen, then stops, so it never returns null. I want timer1 to get the same guarantee. I won't keep a separate findChild path that can return null. Instead I'll route timer1 through control<QTimer>, forwarding a defaulted source_location parameter. That way the failure points at the test line that asked for the timer, not at timer1 itself. QTimer is a QObject, but control's signature takes the screen as a QWidget and searches it with findChild, and that works for a timer child. The doc comment on timer1 should say that a screen without a timer fails the test loudly.

Once both helpers guarantee non-null, I can delete the follow-up QVERIFYs in the credits, contact, instructions, farewell and farewell-panel tests. In the panel test, QVERIFY(caption && caption->wordWrap()) shrinks to QVERIFY(caption->wordWrap()). The QVERIFY(credits ...) and QVERIFY(farewell ...) checks stay, because flow.screen and reach are not control lookups.

One caller actually wants the optional lookup. The end-of-run check says "if this screen has a timer, it must not be running". With the new timer1, a screen lacking Timer1 would abort the whole program, which is wrong there. That line should call screen->findChild<QTimer *>("Timer1") directly and keep its conditional form. I also need to make sure that line's screen is never null, because this direct call no longer tolerates a null screen the way the old timer1 did.

On testing: the existing assertions on interval (1200 and 1400), single-shot and active state, button text and panel fills should pass unchanged. What matters is that a renamed or removed Timer1 or Label2(1) now produces a failure message naming the control and screen at the test's own line, instead of a segfault. I'd check this once by temporarily misnaming a control and reading the report.